The options argument of ExtractPageTextFromFile is a bare integer from 0 to 8. Callers and the extraction code both compare against magic numbers, and the meaning of each value only lives in comments. We want named values for these options, and the text-extraction code should use them. Callers could then write a readable choice, and the mapping of numbers to modes would have a single home.

Right now ExtractorModeOf passes an option of 1 through as TPDFExtractor::kPositionedList and hands every other value through unchanged. IsLayoutOption accepts 3 to 8 inclusive. FunnelText sets SplitWords for 4 or 6 and WriteWidths for 5 or 6. It then picks WriteLayout (after LinkLines) for 7, WriteLines for 8 and WriteList otherwise. All of this is literal numbers with a comment explaining them. The public header now has a TPageTextOption enum: kTextPlain through kTextLines, with values 0 to 8, and kTextPositionedList = 1 and kTextPositionedListToo = 2. So I can replace each literal with its enumerator.

I want the enum to keep the same integer values and remain an unscoped int enum. That keeps the options parameter an int and leaves existing callers passing numbers working; a scoped enum would force casts everywhere. The range check becomes kTextPieces to kTextLines, which still rests on those enumerators being contiguous, and the enum's ordering has to preserve that. Behaviour should not change at all. A test should extract text from one page with each option from 0 to 8, using both literals and enumerators, and check that they agree. It should also check that 7 and 8 still select the layout and lines output.